On Linux/Qt desktops with more than one monitor, the program only knows about the primary screen. A window that centres itself on first show always lands on the primary monitor, even when it is opened from somewhere else. When a monitor is unplugged or rearranged, windows that sat on it are left off every screen, and nothing notices. The Qt desktop should report every monitor, with the primary first, and it should tell open windows whenever a monitor comes, goes, or changes place or size. That way forms can place themselves sensibly and be recovered.

Today QtDesktop::ScreenRect returns the primary QScreen's geometry, and that is the whole of what the desktop exposes about displays. The Desktop interface now gains a Monitors() call that returns every monitor with the primary first and is never empty. It also gains a MonitorsChanged window event, so the Qt side has to provide both. I'll pull the QScreen-to-TRect conversion out into a small helper, RectOf, so ScreenRect and Monitors share it. Monitors puts the primary rectangle first and then appends every other screen, skipping the primary by pointer. With no primary screen, RectOf yields an empty TRect, so the list still has one element and the contract holds.

For the notifications I connect to each existing screen's geometryChanged, to screenAdded (which also hooks the new screen's geometryChanged), to screenRemoved, and to primaryScreenChanged. All connections use a plain QObject member, monitor_watch_, as context, so they are torn down with the desktop and can't fire into a dead `this`. The notification itself is deferred with a zero-delay single-shot timer. When Qt reports screenRemoved, QGuiApplication::screens() may still list the departing screen, so a window asking for Monitors() synchronously could see stale data. Deferring to the next event-loop turn avoids that. One geometry change can emit several signals, and each one queues its own callback; that is harmless because MonitorsChanged only re-checks and re-centres.

The Register comment in the header should mention monitor changes. Tests probably belong in the form layer with the fake desktop's monitors list. They should check that first-show centring picks the monitor holding the given point, and that a form whose centre lies on no monitor gets re-centred on the primary after MonitorsChanged. The Qt signal wiring itself is hard to unit-test and still needs a manual check with a second screen.